Some recording formats only let a clip begin at a key frame. A key frame from a different channel closes the current clip, and other frames stay with the open clip whatever their channel. None of the existing clip-assembly modes groups frames this way, so those formats come out split wrongly. This grouping needs to be supported.

Today the Assembly enum offers Standard, KeyTimed, KeyTimedFromFirst, Run, OnePerFrame, OnePerFrameByKind and ChannelRun. ChannelRun comes closest, but it ignores key frames: any frame can open a clip, and a channel mismatch on any frame splits the clip. The formats I need behave differently. Only a key frame may open a clip, and a key frame of another channel closes the open clip and starts its own. Any other frame joins the open clip regardless of channel. After a time gap, only a key frame may open the next clip. I am adding a KeyFrameRun value rather than bending ChannelRun with a flag, because the rules for opening and closing differ at the root. I am also documenting Standard's existing behaviour for frames without video (kind 5), since the new mode must treat such frames as non-key.

The assembler code that switches on Assembly still needs a look. It needs a KeyFrameRun branch, and any exhaustive switch must handle the new value. I am putting the enum one value per line to keep later additions tidy. Tests should pin down several edges. Leading non-key frames before the first key frame open nothing. A same-channel key frame is worth a test as well. A foreign-channel non-key frame joins the clip. Non-key frames after a time gap wait for the next key frame.